The sort mode shared by the tree list and the charts is passed around as a bare int, where 0 means by name, 1 by size and anything else means unsorted. The settings loader, the menu commands and the views each have to know that convention. I want the mode to have a proper named type that covers these three cases. The switch should hold it and hand it on, so a wrong value cannot slip through and the meaning stays obvious.

Today SortModeSwitch keeps `int mode_` and `SetSortMode(int stored)` clamps it: 0 and 1 stay as they are, and everything else becomes 2. The two actions call `Choose(0)` and `Choose(1)`, and `SetChecks` compares `mode_` against the literals 0 and 1. The tree list used to own its own copy of the mode and its own sort actions. It is now being reduced to `ApplySortMode(SortMode)`, so it takes the mode as an argument. The switch therefore becomes the single holder of the mode, and its int should give way to `views::SortMode`, with `ByName`, `BySize` and `Unsorted` values, from `views/sort_mode.h`. I use the views' enum rather than one local to the app, because the views are the ones that receive it on every sort or drawing.

The clamp of stray stored values no longer belongs in `SetSortMode`, because the method now takes an already typed mode. Whoever reads the settings probably has to map any unknown integer to `Unsorted`, and that spot still needs a look. The accessor becomes `Mode()`, since a member named `SortMode` would clash with the type name. `ApplySortMode` and the window code that reads the mode probably need updating to pass `mode_` through. For tests, I want to pin down three things. The check marks must follow `ByName` and `BySize`, and both must be clear for `Unsorted`. Choosing a mode must re-sort the list. Setting the mode from settings must sort nothing.